The entry-screen benchmark measures only one show size, 10,000 entries. It also leaves out the update path. We cannot see how the add cycle, sort changes and moving to the next record scale as a show grows or shrinks. We also have no numbers for updating an entry in a way that moves it within a sorted list. The benchmark should cover shows of 1,000, 10,000 and 100,000 entries and add an update cycle. Its results should then line up with the open-show and data-engine benchmarks, which are being extended to the same sizes.

Today the entry benchmark writes one sample show, Spring.twl, with the local constants SampleEntries of 10,000 and SampleExhibitors of 1,500. It starts the program, opens that show in the EntryBench constructor, and checks that the screen's entryCount equals SampleEntries. BM_AddCycle, BM_SortChange (arguments 1 and 3 for class and exhibitor-name sorts) and BM_NextRecord then all run against that single open show. Every number it reports belongs to one size, so it says nothing about how the screen behaves on small or very large shows. The update routine is not exercised at all. Update is likely the path where a changed sort key forces the list to reorder.

The other benchmarks are moving to the shared sizes from BenchSizes.h: BenchEntryCounts, benchExhibitorsFor and BenchClasses. I will use the same values here, so that entry-screen timings can be set beside open-show and record-set timings for each size. The constructor writes one file per size, Spring1000.twl and so on, all from the one Base.dat. It sets classesUsed as well as entries and exhibitors, and keeps the paths in a map keyed by entry count. The program still starts once. Restarting per size would put start-up noise into the fixture and cost time for nothing.

Opening moves into a use(size) method that each benchmark calls first with state.range(0). If the requested size is already open, it returns. Otherwise it closes the current show, drains events, sets RequestedPath and opens the new one. In main, I register every benchmark for one size inside a loop over BenchEntryCounts before moving to the next size. Google Benchmark should run them in registration order, so each show is opened once rather than swapping back and forth.

The screen lookup moves into the constructor, because the window exists once the program starts, whatever show is open. The entry check becomes "entryCount() < size" rather than equality. By the time a later benchmark on the same size runs, BM_AddCycle has already added entries to the file, and a file reopened later in the run may carry extra rows too. BM_SortChange now takes two arguments, size and sort kind, so its menu choice reads state.range(1).

The new updateCycle first sorts the list by horse name through mnuViewSortHorseNa and moves priAdo to the first record. Each iteration then writes a new horse name that rotates among names that sort first, in the middle and last, with the iteration count appended so every name is distinct and the update always changes something. After draining events, only the commands().update() call is timed, so the cost measured is the update plus any reordering. The rest of each iteration runs untimed. A run that does not end with the last-action label saying "was updated" throws, so a silent failure cannot pass as a fast update. Sixty iterations follow the add cycle.

The header comment needs rewriting to name the three sizes and the update cycle, and map and string need including. As a correctness check beside the timing, the entry-screen test gets a case showing that adds and updates leave the list, caption and counts as a fresh read would give them, under every sort key. That case includes ties, empty fields, case and accents. It is what keeps the fast paths honest while the benchmark measures them.